Two kinds of column come back from a round trip with the wrong missing values. A categorical, or a MultiIndex level, whose categories have the nullable "Float32" or "Float64" dtype can hold both NaN and the missing value. On reading, building the Index from the cells merges the two, so the decoded categories differ from what was written. Separately, under pandas 2.3 a python-stored "str" column with NaN for missing comes back as an array class whose missing value is NA, so later operations on it produce NA. Both should read back exactly as written.

Today `tagged_dictionary` turns the decoded cells into the dictionary by calling `pd_index(values, dtype=kind, tupleize_cols=False)`. For the masked float kinds, pandas builds the Index from a sequence of Python objects, and in that path NaN and the missing value collapse into one. The writer keeps them apart in the tagged encoding. So the information reaches the reader intact, and only this construction step loses it. I can't fix this through the dtype argument to the Index, because the conversion itself decides which cells are missing.

So for "Float32" and "Float64" I'll build the masked array myself. I make a float64 data array and a bool mask with `numpy.zeros`, take writable buffers on both, and walk the object cells. An exact Python float goes into the data, NaN included, and any other cell sets its mask bit. Then I wrap the pair in `pandas.arrays.FloatingArray` and give that to `pd_index` with `copy=False`. If getting the second buffer fails, the first has to be released before the error is raised. For Float32 I fill in float64 and then `astype("float32")`. The writer's values came from float32, so narrowing them back is exact. Treating every non-float as missing is probably fine because the validation loop that runs before this in `tagged_dictionary` already rejects cells of the wrong class. I should still check that loop to be sure of it.

The string problem comes from `decode_strings`. It returns `dtype.attr("__from_arrow__")(array)` directly, and under pandas 2.3, for a python-stored str dtype whose missing value is NaN, that returns an array of the class meant for NA. Its own values look right, but the texts that operations derive from it carry NA. I'd rather not rebuild every str column, and I also don't want to hard-code a pandas version. So I'll compare the result's class against `dtype.construct_array_type()` and, only for kind "str-python" when they differ, re-create the column with `_from_sequence(column, dtype=dtype)`. On a pandas where `__from_arrow__` already returns the right class, nothing changes. The `charge` call for python-stored kinds already accounts for one object per cell, and the re-creation probably makes a second pass of the same size. I should check whether that needs charging as well.

Elsewhere in the same work, Arrow output through a file descriptor gets a write that loops until everything is written, and Timestamp scalars no longer count their instant toward the numpy-scalar tally. Those are separate, and this file only needs the two fixes above.

Tests should round-trip a categorical with Float64 categories holding both NaN and NA and check that they stay distinct, and do the same with Float32 and with a MultiIndex level. Another test should read back a "str" python-stored column with missing values and check that the column's class is the dtype's own array type and that an operation such as a string method yields NaN rather than NA for the missing cells.